When a support or run log cannot be created, the reason we report is only the bare platform error text, so the user can't tell what went wrong. The reported problem should say plainly that the log file could not be created, with the underlying cause attached.

Right now openRunLogIn tries successive time-stamped names, and when platform::LogFolder::Create::Failed comes back it copies `why` straight into start.problem. openNamedSupportLog does the same on any non-opened result and passes that raw `why` to noLog. The message then holds only a low-level error string with no subject. I'll wrap the creation failure as "the file cannot be created (" + why + ")" in both places. It is a local fix, so no new type or shared helper is needed.

The refused case in openNamedSupportLog is different. When result is LogOpen::Refused, `why` probably already reads as a full explanation (refused access), so I'll keep it as it is. Only the other failures get wrapped. noLog should log the same text as start.problem so the two can't drift apart. "Every name for it is taken" stays unchanged.

Tests should pin down three things. A creation failure gives the wrapped wording in both functions. A refusal keeps the bare reason. The noLog output matches problem.